Some sources in this project do not match the house formatting. Long initializers and chained calls wrap by hand, and enum lists are packed onto shared lines. Bring them into line with the formatter so reformat runs stop producing noise and review diffs stay about real changes.

In McuCtl::Instance the static singleton initializer breaks its arguments under the opening parenthesis of `new McuCtl(`. In GetLastFPGAVersion the chained `.arg()` calls start on the QStringLiteral line and continue below it. The formatter puts `=` on a continuation line for long initializers and starts each link of a member-call chain on its own line. The mismatch is in layout only: the same McuCtl constructor arguments and the same two zero-padded `.arg` calls stay, so behaviour does not change.

I am not tidying things by hand. I run the formatter over the related sources, so the DA_ID enum in the header goes to one enumerator per line. The long qInfo call and the lround return in FpgaModel also get rewrapped. No test needs to change. The check is that the build still succeeds and that a second formatter run leaves these files untouched.